Numeric arguments read as doubles in bench script lines are too permissive. A number too large for a double quietly becomes infinity, one too small quietly becomes zero, and odd spellings such as "NaN", "infinity" or "+inf" are accepted. Out-of-range numbers should be reported as errors. Non-finite values should come only from the exact words nan, inf and -inf, so scripts say what they mean.

Today `ReadDouble` calls `std::strtod` and rejects only an empty word or trailing characters. It never looks at `errno`, so "1e400" comes back as HUGE_VAL and "1e-400" comes back as zero, both without complaint. strtod also accepts every case variant of nan and infinity, plus signed and long forms, so the script language ends up with several spellings of the same value. I will handle the three exact words nan, inf and -inf first and hand them to strtod. Any other word that still parses to a non-finite value without being out of range gets an error telling the user to write nan, inf or -inf. Hexadecimal input still works because strtod parses it.

For range, I reset `errno` before the call. ERANGE counts as an error only when the result is zero or has a magnitude of HUGE_VAL. Checking with `fabs` also catches negative overflow. Subnormals can set ERANGE while still returning a usable nonzero value, and I want to keep accepting them, so ERANGE alone is not enough to reject. Tests should cover: 1e400 and -1e400 rejected as out of range, 1e-400 rejected, a subnormal such as 4e-320 accepted, the three exact words accepted, "NaN", "infinity" and "+inf" rejected, a hex float accepted, and an empty word still rejected.